The tests and the benchmark each carry their own copy of the code that plays the host's peers: byte and frame helpers, reads with a deadline, a fake application on a Unix socket, a child process on pipes, and /proc readers. The copies drift apart. The host under test is also started in whatever state the test runner happens to be in, so a stray environment variable, blocked signal or open descriptor can change results. One shared set of these helpers is wanted. Existing tests should keep compiling under the same names, and the host should start from a stated, explicit launch state.

Today this header declares and implements everything itself. It defines Bytes, bytesOf, textOf and frameOf, and TempDir. It has waitUntil, waitReadable, readBytes, readFrame, readsEndOfStream and writeBytes. It has AppConnection and FakeApp. HostProcess keeps its own pid and three pipe descriptors, and exitedWithZero sits beside it. The benchmark has its own Child, FakeApp, FrameReader and proc_stats. The fault support declares descriptorCount, residentKiB, threadIds, childrenOf and a struct called ChildProcess. Two or three copies of the same peer logic is the problem. The comment on HostProcess only promises pipes and an origin argument. Beyond that it says nothing about the environment, signal state, open descriptors or working directory. How the constructor builds the environment from the map still needs a look, but nothing in the header pins it down.

I want one library under peers/ that both the tests and the bench link against. This header shrinks to using-declarations that bring peers::Bytes, FakeApp, AppConnection, TempDir, the stream_io functions, kDeadline, milliseconds and exitedWithZero into ostrel::testing. That way every existing test keeps its spelling. I prefer this to editing every test to say peers:: because it keeps the change contained. It also leaves room for test-only things such as HostProcess to stay here.

HostProcess becomes a thin wrapper over peers::ChildProcess. started, pid, output, closeInput, closeOutput and waitExit simply forward to it. send goes through writeBytes on the child's input. readFrame, staysQuiet and errorOutput stay in the .cpp, with errorText_ still accumulating standard error. The launch state is now part of the contract. The host gets default signal dispositions and no blocked signal, has only its three streams open, and runs in its own folder as working directory. Its environment is the given map plus only PATH and the sanitizers' options from the test. Since the host no longer picks up the test's environment wholesale, any test that depends on where the host connects must pass OSTREL_SOCKET_PATH or HOME. I need to go through the tests for that. A test also needs a way to leave a variable out entirely, as distinct from setting it empty. So I add a sentinel value, kUnset, starting with a control byte that no real value would use. Some browsers hand extra descriptors to the host, so an `inherited` list keeps those open at the same numbers. The map and vectors are now taken by const reference. waitExit's comment says "wait status" because what comes back is the raw status that exitedWithZero interprets.

The fault support has a naming clash to deal with. Its ChildProcess struct would collide with peers::ChildProcess once both are reachable. It becomes peers::ProcessEntry, brought in by a using-declaration, and the zombie test's vector switches to ProcessEntry. frameOfBytes stays as an inline forwarder to frameOf on Bytes, so callers of frameOfBytes compile as before.

On the bench side, Contestant::start returns a std::unique_ptr<peers::ChildProcess>, built from a Launch whose environment comes from peers::environmentWith. The Watchdog watches a const peers::ChildProcess. The Session reports app_.error() in place of its hand-built "cannot listen" text.

Tests should pin down the launch contract rather than assume it. The host should see only the given variables plus PATH and the sanitizer options. A kUnset value should leave the variable absent. Its descriptor count should be three plus whatever was inherited, with each inherited descriptor at the same number. It should start with an empty blocked-signal mask. The existing suites should pass unchanged against the re-exported names.